The source files are formatted inconsistently. Some short functions sit on one line while others are expanded. Several case labels are crammed onto a single line. Long expressions wrap in hand-aligned, uneven ways, and trailing comments and access specifiers are aligned differently from file to file.

This creates noise in reviews: whitespace churn shows up whenever someone touches a line. It also makes the code harder to scan. The whole codebase, including the URL parsing code, should follow one uniform, tool-enforced layout. No behaviour may change.

In this file the layout varies for no reason. `IsHex`, `IsSlash`, `Url::Authority`, `Url::ToString` and `Url::ToHttpString` each put the whole body on the same line as the signature, while neighbouring functions use normal braces and indentation. `NeedsEscape` lists nine case labels on one line. Three expressions wrap awkwardly, each hand-aligned differently:
- the percent-decoding in `NormaliseComponent`, which computes `HexValue(...) * 16 + HexValue(...)`;
- the digit check on `portText` in `ParseUrl`, which passes a lambda to `std::all_of`;
- the computation of `rest` as a substring from `authorityEnd` up to the fragment or the end of `text`.

The cause is that nothing enforces a style, so each line reflects whoever last edited it. The other sources have the same drift: trailing member comments aligned at different columns, `public:` and `private:` flush left in one class, and string-building calls wrapped past a sensible width. Fixing this one file by hand would not stop the drift from coming back.

So I apply one formatter configuration to every source in a single pass, rather than tidying selectively. The chosen style always expands function bodies onto their own lines, puts each case label on its own line, and rewraps long expressions at a fixed width. I considered a style that keeps short functions on one line, since several accessors here already look that way. That would still leave the case labels and the wrapped expressions to settle. It is simpler to accept the formatter's output as it stands and not hand-tune exceptions, because hand-tuning is what produced the inconsistency in the first place.

The main edge case is making sure only whitespace and line breaks move. The `rest` computation is the riskiest spot: the ternary choosing `text.size()` or `fragment` and the subtraction of `authorityEnd` must keep the same grouping after rewrapping. The parentheses around the ternary carry that grouping, so it is unaffected. Likewise, the lambda inside `std::all_of` and the `portText.size() > 5` condition must stay untouched, and the `static_cast<unsigned char>` around the hex sum must still wrap the whole sum. The other files need the same care: concatenation chains in the checker and scorer, and the meta-refresh message ternary, are only rewrapped, never reordered.

For verification, the existing tests for URL parsing, escaping and the page checks should pass unchanged, since no token is altered. A compiled comparison would also show identical code. The useful thing to pin down going forward is that the formatter reports no changes on a clean tree. That probably belongs in the build or CI so the layout cannot drift again.